Several parts of the file handling each keep their own copy of the same 1 MiB chunk size: output buffering, image read-ahead, package area reads and whole-file intake. These copies can drift apart. Every streaming read or write should use one shared size, so memory use stays flat and consistent for any image.

Today OutputFile::write gathers small writes in m_pending up to a local pendingCapacity of 1 << 20 bytes, held as a std::size_t. If the pending bytes plus the new ones would go over it, they are flushed through writePending. A write of at least that size goes straight to m_file through writeFully. The buffer is reserved to that size the first time it is used. The ImageReader and PackageReader code have their own 1 << 20 constants, and I am folding them all into one ioChunkSize next to fileChunkSize. This file probably needs that header included, which I still have to check.

The shared constant is a qint64, but everything here compares against std::size_t. I will keep a file-local pendingLimit, cast once at compile time, rather than cast at every comparison. The value is positive and unchanged, so behaviour at the boundary stays the same: a write exactly at the limit flushes any pending bytes and then bypasses the buffer. The test that refers to imageReadAheadLimit has to switch names. A test should check that a write just under the limit is buffered, a write at the limit goes through directly, and the file contents come out the same either way.